The engine-cache test does not really check that memory stays within the budget when fonts keep changing. It renders almost every new text in one font, switches font only once at the end, and takes its baseline before the cache is full. It also allows growth of a whole budget. So anything kept beside the cache that grows with each cluster, or with each switch between fonts, can still pass. The test should show that once the cache is full, more new texts across alternating fonts leave the heap about where it was.

Today the test builds an engine with a 256 KiB budget. It primes two families with one render each and records the heap in use. It then makes a thousand renders in Courier, each replacing every tenth of the first hundred cells with fresh clusters. It switches once to "DejaVu Serif", renders, and expects the heap to have grown by less than kBudget. The baseline is taken while the cache is still nearly empty, so the cache filling up is itself counted against that allowance. Any steady leak below the full budget goes unnoticed. The single font change at the end also says little about state that builds up each time the engine moves between faces.

I want to measure from a full cache. I will write a small lambda, rounds, that alternates Courier and DejaVu Serif, making 250 renders of new clusters per family in each round. Two rounds fill the cache, and then I record the heap. Two more rounds run, and then I measure again. The measured phase is still a thousand renders of fresh clusters, as before, so the "30,000 new clusters" wording in the failure message stays as it is. Since the cache is already at its budget, anything that comes in should push out as much. The allowance can then drop to 128 KiB, a margin for allocator noise, rather than a whole budget. The rename to FontChanges and the comment explain this. The file's opening comment drops "of one engine only", because the test is now about many fonts rather than one.

Whether 128 KiB is enough slack for malloc's bookkeeping in this allocator is something a run needs to confirm. The threshold should stay well below the budget, or it no longer pins anything down. I will also include string and vector explicitly for the file's own use.